In the editor's save-preset flow, the routine that actually saves the live state as a user preset and loads it has a misleading name that suggests it only reports an error. Readers of the save and overwrite-confirmation code mistake what it does. It should be named for its real job, with a short doc comment.

Today saveWithOverwriteCheck calls showPresetSaveError(name) in two places: directly when the target is not a loadable preset file, and from the async overwrite confirmation when the answer is 1. Going by those call sites and by the function body, which begins by returning early if presetManager is null, this member does the saving itself and only reports failure as a side effect. The name reads as if saving had already failed, so the calling code looks wrong even when it is correct. I rename it to savePreset and add a header comment saying it saves the live state as a user preset, loads it, and shows any failure.

I leave the behaviour alone. This is purely a rename, so the declaration in the header has to change along with the definition and both call sites. Any other callers elsewhere in the project still need a search, because a leftover reference would break the build. No new test is needed beyond the existing save and overwrite paths still compiling and behaving as before.